When a drawing goes into a brush that was selected together with its mask and alpha channel (SELMODE_COMBO), the blit sends only the bitmap, so the brush's mask and alpha are not kept along. Drawing into such a brush should keep them. The rule for how a drawing reaches the current output should be one thing that every drawing path shares.

Today BlitToOutputTarget works out its SafeBlt flags with a file-local helper, selectedOutput, which checks outputKind against OBJECT_BRUSH, OUTPUT_MASK and OUTPUT_ALPHA. If that holds and drawBitmap is set, it passes SAFEBLT_BITMAPONLY. Otherwise it passes back buffer, layers and scaled. SAFEBLT_BITMAPONLY throws away the mask and alpha that a brush selected with SELMODE_COMBO should also receive. Other drawing paths that blit into the output probably need the same rule, so I will declare OutputBlitFlags in the shared header and implement it beside the double-buffer code.

The new function uses isSelectionKind rather than the old three-way check. I still need to look at what isSelectionKind covers. When a selection has drawMask or drawAlpha set, the function returns no flags, so SafeBlt writes the mask and alpha along with the bitmap. A plain selection still gets SAFEBLT_BITMAPONLY. A display, or any case with no drawBitmap, keeps the full display flags. I also need to find the other callers that build these flags themselves. A test should draw into a combo-selected brush and check that its mask and alpha come out updated. It should also check that a brush selected without them behaves as before.